Computing BM25 document and query weights spends avoidable time on memory allocation. The weight vector is built up from empty, so it reallocates repeatedly for longer token lists. Weighting runs for every document and query, so this overhead should go.

Right now `_document_weights` and `_query_weights` each start with an empty `PositionWeights` and `emplace_back` one entry per distinct token that `ForEachDistinctInOrder` reports. With a longer token list the vector goes through a chain of regrowths, and each one allocates and copies. The number of entries can never exceed `tokens.size()`, because each callback is for a distinct token at some position in `tokens`. So a single `reserve(tokens.size())` is a tight upper bound and gives one allocation.

I could count the distinct tokens first for an exact size, but that is a second pass, probably with its own set. When there are many repeats, reserving a little too much is cheaper than that. The early return for empty `tokens` stays, so an empty result allocates nothing. The values are unchanged. Tests only need to confirm that the weights match before and after, since reserve changes capacity, not contents.